Agent configuration files belong to other programs, and anything can sit at their paths. Today, a FIFO in place of an agent file makes install hang forever on the read, and a symlink to /dev/zero makes it read without end. Install should refuse such a file at once, with an error that names the path. It should write nothing for the connection, and detection should keep working.

Every place that reads an agent's file goes through os.read_file. That includes current_content in the writers, read_connection_files, and in the backup code check_replaceable, restore_file, write_with_backup, recorded_backup, newest_own_backup and the managed-state record. A plain read blocks on a FIFO with no writer. On a character device like /dev/zero, or on a huge file, it grows without limit. Checking file_status for regular first would fix only some callers and leave a window before the read. So I want one helper, read_agent_file, that calls os.read_small_file with a size cap of 16 MiB. It should fail at once on non-regular or oversized input and name the path. Every agent-file read moves to it, so there is one policy in one place.

One side effect is that the Codex key-file test, which expects an "(os error" message, may now see "not a regular file: <path>" instead. That test has to accept either. The new backup test covers each agent (codex-cli, claude-cli, gemini-cli, kimi-cli) and each of its connection files. It puts a FIFO and then a /dev/zero symlink at the path. It pins down four things: install fails, the error names the path, the folder listing is unchanged, and detect still returns an object rather than hanging.